Each option's default and limits are written down in several places that can drift apart: the "uci" announcement, the transposition table's starting size, the time budget's Ponder assumption, the material evaluator's neuro defaults, the thread ceiling, and perft's hash clamp. A GUI that sends back an announced default must leave the engine unchanged. Each option should be defined once, with the announcement and every initial state taken from that definition.

Today the numbers are spread around. UciProtocol holds MAX_HASH_MB, MAX_THREADS and the neuro defaults. MaterialEvaluator repeats DEFAULT_NEURO_MATERIAL and DEFAULT_NEURO_WIDTH. TranspositionTable hardcodes 3 MB. The clock sets ponderOption = true, with a comment saying it mirrors the announced default, and SearchControl has its own MAX_THREADS. The announcement in uci() is probably hand-written as well. Nothing ties these together, so changing one quietly leaves the others stale. I want one constexpr option table that every one of these reads: the hash default and maximum, the Ponder default, the neuro defaults, and the thread maximum. I also want uci() to go through that table and build each line by type. I prefer this over keeping the constants and cross-checking them, because a check still leaves two copies to edit.

The formatting needs some care. Spin lines print default, min and max. Check lines print true or false. Button lines carry no default. Text and Word both announce as type string. Hidden options appear only when showHiddenOptions is set. Each line is built in a 128-byte buffer with snprintf, so a long name or default text would be cut short rather than overflow. The table has to be usable in constant expressions, since DEFAULT_BYTES and MAX_THREADS are constexpr. The test should send each Spin, Check and Text option's announced default through setoption. It then checks that the hash slots, ponder, book, threads, neuro values, log file and the rest all equal their starting values.